The multi-needle scan is slow on random binary data when it uses the stride filter. After the filter reports a hit, each start position that the hit stands for is checked against the start filter one at a time, with a branch at each step. Almost none of these positions pass, so the outcome is hard to predict and the loop spends much of its time on mispredictions. I want the multi-needle scan to verify stride hits faster on this kind of input. Matches must not change: the same first offset must be reported as now, including near the start and end of the haystack.

For each stride hit q, `next_by_stride` walks `back` from `a.stride.step - 1` down to 0. That tests candidates q - back in ascending order. A candidate is skipped when `back > q`, when it lies before `at`, or when `candidate + start_width` runs past n. Otherwise `passes_start_filter` decides. That function short-circuits with `&&` when the start width is 4, so the `start_pairs` lookup is a second branch. On random binary data most hits pass no candidate at all. Whether a given test passes is close to a coin flip for the predictor, and every miss costs a pipeline flush. The comparison checks add more branches on top of that.

My fix splits the work by case. The common case is a hit whose whole window is in range: q + 1 >= at + step, so the lowest candidate q + 1 - step is at or after `at` and cannot underflow, and q + start_width <= n, which covers the highest candidate q. In that case I evaluate all `step` candidates unconditionally and OR each result into a bitmask at bit k. Then `__builtin_ctz` of a nonzero mask gives the lowest passing candidate. That matches the old ascending order, so the same offset is returned. This needs the start filter to return 0 or 1 rather than a bool, and to use `&` between the two table reads so it stays branch-free. I add a small `bit_of` and rebuild `has_bit` on it. Hits near the start or end of the range keep the old per-candidate loop as a fallback. Those hits are rare, and the bounds logic there is easy to get wrong, so I do not fold it into the fast path. I considered only reordering the old checks, but the data-dependent branch on the filter result would remain.

Reading `start_pairs` every time costs one extra load when the key test fails. That is cheaper than a mispredicted branch. The mask uses at most three bits, because step is 2 or 3, so shifting an unsigned by k is fine. The hit-gathering side has the same problem with unpredictable per-step branches. It probably wants a similar treatment, plus a guard against an empty output span.

Tests should compare the results against a naive scan on random binary data for both step values and both start widths. They should place hits whose window straddles `at`, hits at the very beginning of the haystack where q < step - 1, and hits within `start_width` of the end. They should also cover a hit where several candidates pass, to confirm the smallest one is returned.